At startup the launcher decodes its window icon at every bundled size, 16 through 256 pixels, before the main window opens. That work is wasted on platforms that never show a window icon. The icon should only be built when the platform actually needs it, and startup should not pay for it otherwise.

Right now main builds a QIcon and calls addFile for each of seven sizes, from the corvane-16 resource up to corvane-256. Then it hands the result to QApplication::setWindowIcon before TForm_Zov is constructed. How much each addFile decodes up front, as opposed to on demand, is a QIcon engine detail I should check. Either way, the icon set is always assembled. On a platform that never draws a window icon, that is startup work for nothing.

I'd rather wrap the existing construction in a deferred icon than add per-platform conditionals here. The deferred icon would be a corvane::ui::lazyIcon helper in a new ui/lazy_icon.h. It takes a factory lambda and runs it only when the icon is first asked for pixmaps or sizes. That keeps the file list and sizes exactly as they are. The helper probably needs a custom QIconEngine that builds the real icon once and forwards paint, pixmap, actualSize and availableSizes to it. The build file must also pick up the new source. A test should check two things: the factory isn't called until a pixmap is requested and runs once after that, and the deferred icon returns the same available sizes and pixmaps as the eager one.